The data module's shared work datasets (the search, second search, XML, update, sync, company and timeout queries on the main connection, and the sending query on the PDV connection) do not follow the connection's default transaction. A routine that starts a transaction and then runs one of these queries gets the query working outside it. Queries bound to a connection should run inside its default transaction while that transaction is active, and in short self-committing transactions otherwise. This matters so that the ported routines keep the commit and rollback behaviour they had in the suite.

Today TFDConnection wraps a platform::db::Connection and a default TFDTransaction. StartTransaction, Commit and Rollback drive that transaction's own platform::db::Transaction, and StartTransaction also attaches the connection. A plain Query only attaches at open. Nothing tells a dataset which transaction to use, so a QueryDataset built on Conexao() never learns that the default transaction exists.

I plan to keep a list of bound queries on the connection, filled by a new Vincula call. The transaction then pushes itself to those queries. Segue does nothing unless this transaction is the connection's current Transaction. It sets each query's transaction to the active one, or to null so the query uses its own per-statement transaction. I call it after start, after commit and after rollback. A rollback that fails still ends the transaction, so Segue must also run on the throw path before rethrowing. Vincula also calls Segue, so a query bound while a transaction is already open joins that transaction. I chose to push from the transaction because only the transaction knows when its state changes. Having each query check the connection at execute time would add a dependency that does not belong in the dataset layer. TFDConnection and TFDTransaction become friends so they can reach each other's private parts.

The list holds raw pointers, so a bound query must outlive the connection or its final close. In the data module the datasets are members declared after the connections, so they are destroyed first. For that reason the destructor has to close both connections while the datasets still exist. CriaMD5app can then use fdqBusca in place of a local Query. Tests should check three things: queries follow start, commit and rollback; a failed rollback still detaches them; and binding during an active transaction picks it up.